Decoding an annotation image block currently heap-allocates a QImage just to say "no picture", which adds an allocation and smart-pointer plumbing for a value type that already has its own null state. The image decoding helper and the annotation image event handler should pass the picture around by value and use the image's null state to mean "nothing to draw". Behaviour should stay the same.

Right now decodePicture prepares a QImage, runs ImageFormat::decodeImage on the block, and returns nullptr when decoding fails or the result isNull. Otherwise it moves the picture into a std::unique_ptr. EventHandler_ANNOTATION_IMAGE::handleEvent then checks the pointer and hands picture.get() to whiteboard->addImage. QImage is implicitly shared and already has a null state, so a heap wrapper adds nothing. I'll return QImage by value: a default QImage() when decodeImage fails, otherwise the picture itself. The separate isNull check inside the helper can go, because the caller now tests !picture.isNull() before calling addImage. Together these still cover both "decode failed" and "decoded but empty". Once unique_ptr and std::move are gone, the <memory> and <utility> includes can go too.

addImage still takes a pointer, so I pass &picture from the const local. Its signature probably takes a const QImage*, since the earlier call passed a non-const pointer, but I need to check the declaration. The empty-block early return stays as it is. A test should pin three cases. A block that decodes adds exactly one image at the given x and y. A block that fails to decode adds nothing. A zero-size block adds nothing.